The window does not draw a focus indicator around the focused control when someone navigates by keyboard. Keyboard users cannot see where focus is. A visible ring that follows the control's shape is wanted. A panel that draws its own rings needs a way to opt out. A row whose hit area is a plain rectangle needs a way to ring a different, rounded shape.

This header declares Node modifiers. There is already ignoresKeyboardUse(), which makes a subtree read the keyboard-used flag as false. Nothing lets a subtree turn off a window-drawn focus effect, and nothing lets it say what shape that effect should follow. So I am adding two declarations. The first is focusEffectDisabled(), which sets an environment flag the host checks before painting. The second is focusOutline(Shape), which carries a shape record that NodeImpl::focusOutline returns in place of the hit shape. An environment flag fits the opt-out because it cascades through the subtree the way keyboardUsed does. The outline is a carried record, because it belongs to one control rather than to a subtree.

Beyond this header, the Environment struct gets the new field, and NodeImpl gets the virtual focusOutline. Shaped content and buttons override it with their hit shape or capsule. A plain button defers to its label. The host paints the stroke. A test should check three things: the ring follows an explicit outline, focusEffectDisabled suppresses it, and a focused line edit gets no ring.